The plain text we derive from a question's HTML is only right for simple markup. Only a handful of named character references are understood, so anything like &eacute; or &rarr; comes through literally. A stray "<" in text such as "a < b" swallows everything up to the next ">". Script and style contents leak into the text, and a literal no-break space is kept rather than treated as white space. The plain text should match what a browser would show for the same HTML, whatever valid or sloppy markup a Moodle file holds.

Today PlainFromHtml scans the string by hand. A "<" jumps to the next ">", and LowerTagName plus BreaksLine decide whether that tag ends a line. White space collapses to one space. An "&" within ten characters of a ";" goes to AppendReference, which knows numeric references and a fixed table of about eighteen names. Anything this scanner does not expect comes out wrong. A "<" with no later ">" stops the whole loop. A "<" used as a less-than sign eats text. Script and style bodies are emitted as text, and every other HTML5 entity name is left undecoded.

Growing the entity table and adding special cases for comments, scripts and bare "<" would be rebuilding an HTML tokenizer piece by piece. I'd rather hand the input to gumbo, which parses the way a browser does and decodes every HTML5 reference on its own. That means adding gumbo to the build and linking it, which still needs a look on every target. I then walk the resulting tree. Text, whitespace and CDATA nodes feed the output. Comments and other node types are ignored. SCRIPT and STYLE elements are skipped with their children. The breaking tags become GumboTag values instead of strings. I call BreakLine both when an element is entered and when it is left, so text after a closing </p> starts on its own line. I set options.max_errors to 0 so gumbo keeps no error list, since the errors are never read.

The walk has to be iterative. A file can nest elements far deeper than the call stack allows, so I keep an explicit vector of (node, walked) pairs. Children are pushed in reverse so they pop in document order, and the parent is pushed back first, marked walked, so its closing break comes after them. gumbo_destroy_output must run before returning. The collapsing logic moves into a small PlainWriter class with the same rules as before: spaces trimmed before a line break, no doubled newlines, and trailing spaces and newlines dropped at the end. Text now also treats the UTF-8 bytes C2 A0 as white space. Gumbo hands back valid UTF-8, so 0xC2 there is always a lead byte, and checking the next byte is enough.

AppendReference was shared with XmlReader, and that file needs a different rule. XML text should decode only XML's own five names and numeric references. It should leave other names like &eacute; as written, so the HTML layer decodes them once, through gumbo. So the reference code moves to XmlReader as its own XML-only function, and this file no longer needs afx/CodePage.h or <cstdint>. LowerTagName stays, because FirstImageName probably still uses it. If it turns out to be unused, the compiler will say so.

Some edge cases need thought. Gumbo wraps a fragment in html, head and body elements. Those tags don't break lines, so their wrappers add nothing. Text that gumbo moves into head, such as a title, would still be emitted, which seems acceptable. Empty input gives only the empty wrappers and an empty string. A break at the very start does nothing, because the output is still empty.

Tests should cover several things. Entity names outside the old table should decode, for example &eacute; to é. "a < b" should survive intact, and an unclosed "<" should not truncate the text that follows. Script and style text should be dropped, and comments should not appear. "x<p>y</p>z" should give three lines. Runs of spaces and &nbsp; should collapse to one space. A document nested tens of thousands of levels deep should finish without overflowing the stack. On the XML side, &amp;eacute; should reach the HTML layer as &eacute; and come out as é, decoded exactly once.